The CPS campaign row shows text that comes from the server: the campaign name, the price line and the reward pill. That text goes onto the widgets as it is. A name that looks like markup can render as rich text instead of the literal characters. An ampersand in the reward text is eaten as a button mnemonic, so it shows underlined or disappears. The reward pill can also take keyboard focus on its own, even though the whole row is the control. Server text should appear exactly as written, and the row should get a single focus stop.

Right now `setItem` calls `setText` directly on `lTitle_`, `lContent_` and `bRewardButton_` with strings built from `Camp`. A `QLabel` with default text format guesses whether a string is rich text, so a campaign name containing tags could be rendered as formatting. On a `QPushButton`, a single `&` marks a mnemonic: the character is dropped from display and a shortcut is created. `buttonText()` returns the raw `text()`, and the accessible description is built from it, so both follow whatever the widget holds. Other screens (the navigation bar's back title and alert buttons) have the same exposure. I'll route all of them through one shared helper in `ui/widgets`, not patch each call site with `setTextFormat` or manual escaping. The alert label already forces `Qt::PlainText` locally, and that one-off is what I want to generalise.

The helper probably doubles `&` for buttons so they display literally. That means the widget's `text()` no longer equals what the user sees. So `buttonText()` has to turn `&&` back into `&`, and the accessible description should use `buttonText()` rather than `bRewardButton_->text()`, so screen readers get the visible string. The title and content labels need no unescaping, because labels get plain text without escaping. The accessible name still comes straight from `camp.name`, which is already literal.

For focus, the cell already passes clicks through from its children to the row. A separately focusable reward button would add a second tab stop that does the same thing, so I set `Qt::NoFocus` on it.

Tests should cover several cases. A campaign name like `<b>x</b>` should show as those literal characters. A reward text containing `A&B` should read back from `buttonText()` as `A&B`, and the accessible description should contain it. A string already containing `&&` should round-trip without being collapsed further than shown. The reward button should not accept tab focus.